Opening a measurement file through the shared file opener accepts any path the system will open. If the path names a FIFO, the reader blocks forever waiting for a writer. Directories and device files get through too, and then fail later with confusing messages. The opener should accept only regular files. It should refuse anything else at once, without waiting on it. Callers need to be able to tell "cannot open" apart from "not a regular file", so the readers can report which one happened. Today every failure is just "cannot open the file".

Today `FileHandle::openRead` calls `::open` with `O_RDONLY | O_CLOEXEC`. On success it calls `posix_fadvise` for sequential access and returns whatever descriptor it got. The only signal a caller gets is whether the handle is valid. A plain blocking open of a FIFO with no writer never returns, so a user who points a reader at a named pipe sees a hang. A directory or character device opens fine on Linux. The real failure then shows up as a short read or a bad header. That misleads the user.

The fix is to open with `O_NONBLOCK` so a FIFO open returns immediately. I also add `O_NOCTTY` so a terminal device can't become the controlling terminal. Then I `fstat` the descriptor and require `S_ISREG`. Checking with `stat` before opening would leave a window in which the path could be swapped; checking the descriptor we actually hold avoids that. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl` F_GETFL/F_SETFL so later reads behave as before. If either fcntl call fails, I treat it as a failed open. Only then does the sequential advice run. I hold the descriptor in a `FileHandle` from the start. Every failure path can then just call `close()` and return the invalid handle, with no leaked fd.

To tell callers which failure happened, I add an `OpenError` enum with None, CannotOpen and NotRegularFile. It is reported through an optional out-pointer that defaults to null, so existing callers compile unchanged. `openErrorText` maps it to "cannot open the file", "not a regular file", or an empty string. A failing `fstat` counts as CannotOpen. The error is written on every call, success included, so a caller never reads a stale value.

The callers need updating. `readInt` should pass the text from `openErrorText` to `fail` in place of its fixed "cannot open the file". `readM11` should map NotRegularFile to a new `M11_NOT_A_FILE` code, which gets matching text in `m11CheckText`. Any other readers using `openRead` probably deserve the same treatment and still need a look. While in this file I also reflow the one-line function bodies to one statement per line. That has no behavioural effect.

Tests should cover several cases. Opening a FIFO with no writer must return promptly, with an invalid handle and NotRegularFile. A directory gives NotRegularFile. A missing path gives CannotOpen. A regular file opens, reads normally (blocking mode restored), and reports None. A null error pointer must be tolerated.